When a download is killed, the hidden leftover copies it left behind get swept, and any user file that only resembles one must stay untouched. The look-alike checks do not cover a six-character part that begins with a hyphen, so such a user file could be deleted by mistake.

The test HiddenCopiesAKilledRunLeftAreSweptAndNothingElse writes real leftovers plus a set of look-alikes into documents, each with the content "mine", and expects only the real ones to go. The look-alikes already cover a missing six-character part, parts of five or seven characters, a hyphen in the middle of the part (".x.abc-ef.tolva-part"), an empty NAME, a missing leading dot, a trailing tilde and an overlong name. None has a hyphen as the first character of the part. That case needs its own entry because a matcher that validates the part with a number parse or a loose character range could accept a leading '-' while still rejecting one in the middle.

I add ".x.-abcde.tolva-part" next to the mid-hyphen entry, so the existing loop writes it and the later checks require it to survive with its content intact. The sweep's matcher probably needs a look too, to confirm that every one of the six characters is checked against the allowed set, including the first. The test then pins down that only true leftovers are removed.